The XML project store class still carries leftover state: a project-variables list, a check-in exceptions list that is only ever cleared, and accessors for the shadow copy, the project archive and the rescue timer actions. This dead surface should go so the class says only what it actually does.

The header exposes ProjectVars(), ShadowCopy(), ProjectArchive() and RescueTimerActions(), and holds FProjectVars and FCheckInExceptions. The constructor allocates both lists, but the only uses of FCheckInExceptions I find are Clear() calls at the end of SaveProject and on both exit paths of ProjectFlushTopics. Nothing ever adds to it or reads it, so clearing it achieves nothing. FProjectVars likewise looks unused apart from its accessor. I plan to drop both members, their initialisers in the constructor, the Clear() calls and the four accessors. FShadowCopy, FProjectArchive and FRescueTimerActions stay as members because the implementation uses them directly. Only the public getters go away.

Before deleting the accessors I still need to search the whole project for callers, including tests and plugins, since this is a public header. Behaviour should not change: saving and flushing, including the rethrow path after a failed EndUpdate, still run EndUpdate and decrement FOperationDepth the same way. A compile of every dependent target is the real check, plus the existing save and flush tests.